The programming substitution writer keeps its own private copy of the test that decides whether a stored procedure code counts as a single procedure for the increments pass. It can silently drift from the SQL that the increments pass actually uses. The writer should rely on one shared definition tied to that pass, so that rows it writes stay consistent with what the pass would produce.

Today `SubstituicaoProgramacao::linha` calls a file-local `procedimentoNoBanco`. It treats a code as a single procedure when it has 7 characters and characters 6–7 are not "00", or 9 characters and characters 7–9 are not "000". The increments pass has the same rule, written as the SQL fragment `kProcedimento` in the programming rules code. The two are maintained apart, and nothing ties them together. If the SQL changes, the writer would zero out, or fail to zero out, the increments differently from the pass. When `m_paVariavel` is set, that decides whether the first two increments become 0 and the third becomes value times quantity.

I'll move the C++ test into the rules module beside `kProcedimento`, declare it in ApplyRules.h, and cross-reference the two in comments. Then I'll drop the local copy here and include that header. Generating the SQL from the C++ is more work than this needs. A test should pin down the edge cases of lengths 7 and 9, including codes ending in "00" and "000", plus other lengths, which give false.